The update-fault tests depend on process-wide switches. They install a global message-box hook, redirect the update hosts, and lower the HTTP and download timeouts with static "for testing" setters. A cleanupTestCase then has to put every one of these back. If a test fails partway, or forgets a reset, the next test inherits the wrong hosts or timeouts. Each window and each network helper should be told by whoever creates it where to fetch pages, how long to wait, and how to show messages. Tests could then run isolated and leave no state behind.

Right now initTestCase installs a MessageBox hook that collects box texts into m_boxes. init calls HttpClient::setTimeoutMsForTesting and SetDownloadTimeoutMsForTesting with 3000, and it points all three update hosts at the local TestHttpServer through SetUpdateHostsForTesting. After that it builds a bare TFormMain. cleanupTestCase clears the hook and hosts and resets both timeouts to 15000. The fault test for a body longer than its header builds a default HttpClient and calls DownloadToFile with no timeout, so both quietly pick up the global value. Everything here is shared mutable state. It also means the test has to know what the production defaults are so it can restore them.

The window now takes an environment at construction. I build a WindowEnvironment from Environment::AllAt with the server's host:port, which covers every host in one step. On it I set httpTimeoutMs and downloadTimeoutMs to a class-level TimeoutMs of 3000. showMessage becomes a lambda that appends the text to m_boxes. With that in place, the setHook call, every setter in init, and all of cleanupTestCase go away. The lower-level helpers that the test calls directly get the timeout as an argument: HttpClient(TimeoutMs) and DownloadToFile(url, path, TimeoutMs). The alternative was to keep the static setters but wrap them in RAII guards. That would still leak across parallel or nested uses, and it keeps the "for testing" back door open in production code.

Other test suites use the same globals, so they have to move at the same time or the setters can't be removed. The window test gets an openForm helper that takes a timeout. The two cases that used to lower the HTTP timeout mid-test now reopen the form with that value instead. End-to-end, it also routes the openUrl and beep hooks through the environment, and it passes the environment to both TFormMain and TForm1. The supporters test builds an environment per site host. That lets pageEncoding construct a TForm1 against a second server without swapping a global back and forth. Its expected web-page URL has to follow the server's host rather than the fixed site constant. I still need to check every place that reads these setters, plus any leftover includes of MessageBox.h or Shell.h, before deleting them.

The existing assertions in the over-long-body test should hold unchanged. Either the truncated body is a prefix of the real one, or the download file doesn't exist. A second request on a fresh path still has to succeed. Message boxes should still arrive in m_boxes through the environment's showMessage and never through a global. One more thing to confirm is that a form built in one test no longer affects the next, since nothing persists outside m_form.